When the debug trace logs a `[var system=hmac_sha1_base64 ...]` tag, the signing key passed as `key=` appears in the log in plain text. Only `pass` is masked today. That HMAC key should be shown as `****` in traces and error lines. Other tags that happen to have a parameter named `key` should still log its value normally, because it is ordinary data there.

Today `COrvinta::IsSecretParameter` looks only at the parameter name and treats just `"pass"` as secret. Both `LogText` and `LogTag` ask it whether to print `****` instead of the value. A scenario that signs data with `[var ... system=hmac_sha1_base64 key=...]` therefore puts its key into the trace. Simply adding `"key"` to the name check would be wrong. `key` is a generic parameter name, and masking it everywhere would hide harmless values and make traces harder to read.

So the check needs the block as context. It should mask `key` only when the block is named `var` and its `system` parameter is `hmac_sha1_base64`. `pass` stays unconditional. That means changing the static signature in the header and updating both call sites to pass the block. The existing test should gain an HMAC `var` line whose key is `hunter2`, so the existing "hunter2 never appears" assertion also covers it. It should also gain a `[nosuch key=visible]` line, and the test should assert that `key="visible"` still appears in the log.